In the flex grid, a cell that has been given its own background colour loses that colour while it is the current selection, because the selection highlight paints over it. For grids where a cell's colour carries meaning, the user can no longer see the colour of the cell they just clicked. A coloured cell should keep showing its own colour even when selected.

CMSFlexGrid is a QTableWidget in single-selection mode with no custom delegate, so the default styled delegate paints each cell. When a cell is selected, the style fills it with the selection brush, which hides any background set through Qt::BackgroundRole. The cause is the State_Selected flag in the view item's style option, not anything in the grid's own colour handling. I can fix it at that point: install a small QStyledItemDelegate subclass on the grid and, in initStyleOption, clear State_Selected whenever the index's BackgroundRole data converts to a QBrush. Cells without their own colour keep the normal highlight. I prefer this to changing the palette's Highlight colour, because that would affect every cell and cannot follow each cell's own brush.

One edge case is that a selected coloured cell then shows no selection cue at all, apart from the focus rectangle the style may still draw. Another is that the check relies on the BackgroundRole data being null when no colour is set, so that canConvert fails for uncoloured cells. That is probably the case for a fresh QTableWidgetItem, but how the grid clears a cell's colour still needs a look. A test should select a coloured cell and check that the style option lacks State_Selected, and check that an uncoloured cell still gets it.